Converting an icon currently changes the job it is given. The job object mixes what the caller asked for (input file, output format, folder, chosen bit depth, save flags) with what the conversion found out (source depth, the depth actually used, the size after geometry, the output path). Callers and tests then read those findings back off the job. That makes it unclear which fields are inputs and which are outputs, and a job reused for the next file still carries the previous file's leftovers. The request should stay untouched, and everything learned about a page should come back in the conversion result.

Today `convertImageFile`, `convertIconBytes`, `convertPage` and `runChain` all take a `ConversionJob&`. `convertPage` writes `job.sourceBpp` and, when `job.autoBpp` is set, overwrites `job.targetBpp` with `autoTargetDepth`. `runChain` stores the post-resize size in `job.imageWidth` and `job.imageHeight`. `convertToTargetDepth` can overwrite `targetBpp` again through `depthKeepingColor`. `convertPage` also sets `job.outputPath`. The user's chosen depth and the depth picked for one page end up in the same field. Automatic mode only works because a separate `autoBpp` flag remembers that the value was originally zero.

I will split this into a read-only `ConversionRequest` and per-page facts. The request carries `inputPath` and an `OutputRequest` holding `formatKey`, `folder`, `fif`, `bitDepth` and `saveFlags`. Automatic depth becomes `automaticDepth()` on the output request. The tests expect a zero `bitDepth` to read as automatic, so it is probably just that comparison, which makes the `autoBpp` flag unnecessary. The findings go into `ConversionResult`: a `page` member holding `sourceDepth`, `depth`, `width` and `height`, plus `outputPath`. I considered keeping the job and only making it const while returning the findings separately. But the job would still hold fields nobody should set, so a clean split is clearer.

Inside `convertPage`, `facts.depth` starts as either `autoTargetDepth(formatKey, sourceDepth)` or the request's `bitDepth`. `runChain` then gets the request plus a `PageFacts&` and fills in width and height. `convertToTargetDepth` takes the output request and the depth by reference, so the colour-keeping adjustment in automatic mode still lands in `facts.depth`. That is the depth the page is actually saved at. Its comment should say it also records that depth.

Some edge cases need care. With several pages, `result.page` holds the most recently processed page's facts, as the job did before. `result.outputPath` is the unnumbered base path; `withPageNumber` is still applied only to the save path. A page refused or not decoded returns before `result.page` is touched, so the facts stay at whatever the previous page left. That matches the old behaviour. The existing comment about reading the rotated size before calling `resizeImage` still applies and stays. The colour-keeping rule is unchanged: palette and greyscale pages, and formats that do not grey colour pages, keep their depth. `depthKeepingColor` now takes the format key and depth directly, and I rename its lambda parameter so it does not shadow `depth`.

Other places have to move with this. `prepareRun` becomes `prepareOutput` and fills an `OutputRequest`. `drawWatermark` now takes settings, request, page facts and font instead of width, height and job, so its body needs reworking and probably reads the size from the facts. `buildOutputPath` takes the request and the facts. Every caller that built a `ConversionJob` and read results from it needs a look, including whatever drives a batch run and any UI code that shows the detected depth or size.

The tests should pin down the same facts, read from the result rather than the job. For each page kind, `result.outputPath`, `result.page.sourceDepth`, `width` and `height` should match. For larger bitmap headers and 16-bit PNG pages at depths 0, 8 and 24, the source depth should be right. Output preparation should give `FIF_JPEG` with flags 65631 and automatic depth by default. With `jpgBpp` at 24 it should be fixed at 24, and png at 8 should give flags 0x100. The depth tests should build an `OutputRequest` directly instead of setting a flag by hand.